The Print Setup command opens Qt's ordinary print dialog. Its title and its confirm button read as if choosing them will start printing, when the dialog only selects a printer and its properties. It also offers no way to pick a PDF file, which is the only printer on a system with no print queues. Print Setup should look like a set-up dialog and work there as well.

Today OnFilePrintSetup builds a QPrintDialog on the shared Printer() and sets only PrintShowPageSize, then calls exec. It prints nothing, but the dialog keeps Qt's default title and its accept button is still labelled as a print action, so users expect output. Because PrintToFile is not enabled, a machine with no print queues is left with no usable printer. I add PrintToFile next to PrintShowPageSize. I set the window title from PromptTooltip(ID_FILE_PRINT_SETUP), which I expect gives the command's own wording. I relabel the accept button with a new string, IDS_PRINT_SETUP_OK, which needs an ID in the resource header and an entry, "Aceptar", in the string table.

QPrintDialog has no API for its button text, so I walk every QDialogButtonBox it contains and change the button whose role is AcceptRole. That depends on Qt's internal layout and may find nothing on a native dialog, where the relabelling just does nothing. A test should pin down that the title is set, that the accept button shows the new text, and that the file option is offered.